A computed field's result can disagree with the numbers the card shows. Its formula works from fill-in fields' raw typed values, not from the rounded values shown to the user. Wanted: computed fields use exactly what each referenced field shows, and decimal rounding goes half away from zero, so totals match the displayed figures.

Today Evaluate shows a fill-in field's number with the configured decimals but keeps the typed value as typed. A computed field then works out its formula from those typed values. If a user types 1.005 into a field set to two decimals, the card shows one number while the formula adds another, and the computed total can visibly not match the figures beside it. The fix is to have the formula substitute each referenced field's displayed text, which for a computed field is its own Evaluate result. This probably goes through the existing Evaluating flag, which guards against reference cycles. The rounding rule should also be explicit, half away from zero, so negatives round symmetrically and halves don't depend on the platform's default.

The header comment changes to match. The implementation probably needs a look wherever the formula collects values. Edge cases include an empty field (the "only empty fields" result should stay the same), negative halves like -2.5, and chains of computed fields. Tests should pin down a computed sum over rounded fill-ins, negative half rounding, and a formula referencing another computed field.